Decoding an LZ/Huffman stream gives the caller nothing until the whole output is done. A caller that hashes or writes the output must then go back over bytes that have probably left the cache. We want decoding to report, as it goes, how much output is final, so the caller can use each part while it is still warm.

Today both overloads of DecodeLzHuffman run one loop over blocks and return only at the end. The start-offset form holds the real body, and the plain form calls it with 0. Each block's matches reach back only into output already written. So when a block finishes, output[0, out.next) will not change again. That is a natural point to tell the caller. I will move the loop into an internal DecodeBlocks that takes an optional std::function and calls it after each block with the end offset, counted from output.data().

Adding the callback as a new overload keeps both existing signatures working for their callers. Those callers pass an empty function, and the loop checks for empty before calling, so their path stays the same apart from that one check per block. I am only adding the callback to the from-zero form, because that is probably the form callers that hash the output would use. A test should pin down a few things. The reported offsets should rise, and the last one should equal the decoded size. Bytes reported earlier should stay the same as decoding goes on.